Residue kinds can be printed to text streams but cannot be written to or read from the project's binary streams. Anything that serializes residue data in binary therefore has no way to store a kind. It should round-trip through the binary format by its key. A null kind should be refused with a clear error.

Today ResidueType has only a text output that prints its key. There is no binary form, so binary serialization of anything holding a residue kind is blocked. The natural identity is the key string, and parseType already interns a name (upper-cased) into a registered kind. So I'd write the key as its length followed by its bytes. On read I resolve the key back to the registered kind, so a twin or invalidated copy comes back as the canonical pointer. I'll reuse the shared writeTypeKey/readTypeKey helpers rather than hand-roll the framing again. Writing a null pointer has to fail with a FatalIntLibException that points the caller at ResidueType::rNull, and nothing should be emitted. The header needs forward declarations of iBinstream and oBinstream.

Tests should pin down the exact bytes (an 8-byte length, then the key, with rNull as an empty key) and the round-trip identity, including the invalidated twin. They should also check the null refusal's file, line and message, and that the sink stays empty. For hostile input, a lower-case or NUL-cut key should read as its interned kind. A huge length should fail the stream, leave rNull, and create no new kind.